When the analytics event store is full and reports aren't leaving, every new event deletes just one old row and writes a "store is full" log line. Under steady traffic that means a delete and a log line on every append. A full store should instead free a meaningful chunk of space at once.

Today makeRoom counts the stored rows and returns early if the count is below maxEvents_. Otherwise it deletes stored − limit + 1 of the oldest rows through deleteOldest_ and logs kDroppedLog. Right after that drop the store is one row short of full, so the next append hits the limit again. While events keep arriving and nothing drains the table, each append pays for a DELETE and a log line. I want the drop to leave headroom: remove the overflow plus roughly one hundredth of the limit. I'll use a named divisor constant rather than a magic number, and clamp with std::max to at least 1 so a small limit (under 100) still behaves as today.

Edge cases: a store that is above the limit (for example because the limit was lowered) still gets its full overflow removed plus the batch. I should check that <algorithm> is included for std::max. A test should fill a store with limit 1000, append once, and assert the count drops to 991 (1000 − 1000 + 10 deleted, then the new event added). It should also check that the next several appends do not log, and that a limit of 5 still drops exactly one row.